Every chat window, including status, query and DCC chat windows, builds the full nick-list widgets: the panel, the member-count header and the tree. Only a channel window ever shows them. They are hidden dead weight elsewhere, and they still appear in the child-widget tree under their language-file names. Make the nick list's widgets exist in channel windows only. The window's test should pin down which kinds have them.

Today FormCreate makes NickListPanel ("Panel1"), NickCountLabel ("Panel11") and NickListTree ("VirtualStringTree1") in every window. It adds the panel to NickListSplitter and wires a TNickListController around the tree. Non-channel windows just keep that panel hidden. The members' model, TNickListModel, still has to exist from the start because the protocol fills it. So I keep creating the model in FormCreate, and I move only the widgets and controller into a separate step that a channel window takes. I make that step idempotent by returning early if NickListPanel is already set. Anything that touches NickListTree unconditionally now has to cope with a null pointer. That includes the Alt+digit event-filter loop in FormCreate and the input filter in SetUpInputLine. The input filter gets remembered so the tree can install it when it is made later. Other users of NickListPanel or NickListTree, such as the menus and translation, probably need a look too. Widgets made after TranslateForm runs may also need translating themselves.

In the test, the visibility check on NickListPanel would dereference null for status and query windows. I make it short-circuit, so that "panel exists and is visible" must equal the expected nickList flag. The component-name check is split in two. The always-present names keep their QVERIFY2. "Panel1", "Panel11" and "VirtualStringTree1" must be found exactly when nickList is true, so a missing tree in a channel window fails and a stray one in a query window fails too.